The program cannot be used as "Open with" from a file manager. Its desktop entry does not say it handles plain text or HTML, and it does not pass the chosen files on. A user who right-clicks a .txt or .html file should be able to pick the converter and have that file handed to it by name. Its desktop entry should declare text/plain and text/html and pass the file paths on to it.

Right now the desktop entry's Exec is just "quendrel". There is no field code, so a file manager has nothing to substitute the chosen files into. There is probably no MimeType line either, which is why the program is never offered for text or HTML files. I want Exec to read "quendrel %F", which hands the files over as local paths rather than URLs, plus a MimeType line listing text/plain and text/html. That MimeType line gets its trailing semicolon, as the spec allows. The program side also needs a look: it has to accept those paths on its command line and put them in the source fields, or the entry promises more than the app does.

In the same pass the form's controls get meaningful names. FilenameEdit1 becomes SourceFileEdit, Button1 becomes SourceFileButton, and Memo1, PageControl2 and DirectoryEdit1 are renamed too. So the file-dialog tests here have to click SourceFileButton and read SourceFileEdit. The test for the desktop entry should check Exec exactly. QSettings may treat the semicolon-separated MimeType as a list, so reading that value through it is unreliable. Instead I'll read the file as text and look for a whole line "MimeType=text/plain;text/html;". That pins the exact wording a desktop environment will parse.